A firmware download runs on its own thread, separate from the keyboard configuration transfers. One can start while a configuration job is still talking to the device, or the other way round, so two jobs drive the keyboard at once. Closing down while a download runs also blocks until the library finishes, because it cannot abort. Firmware downloads should take turns with every other device job: a download must not start while another device job runs, and vice versa. Shutting down must not wait for a running download.

Today CFirmwareDownload keeps a std::thread. start() joins any finished thread and spawns a new one. That thread captures `this` and calls downloadFirmwareFile on m_state.device. finish() and the destructor join it too. Nothing in this path knows about the other device workers, such as the ones the progress dialog starts for configuration jobs. So a download and a config transfer can overlap on the same keyboard. The destructor's join also makes teardown wait for the whole download.

I'll route the work through the shared device worker slot the progress dialog already uses. It is taken by reference, with CDeviceWorkerSlot::application() as the default so existing construction sites still compile. start() returns false when the slot refuses. In that case nothing changes: m_running, m_progress, m_path and m_state.firmwarePath stay as they were. I'll set firmwarePath through the slot's second callback, so it probably happens only once the job is accepted. Since the object may now die before the worker does, the job must not capture `this`. It keeps only a reference to the device, which outlives the slot, its own copy of the path, and the relay HWND. After UnregisterMessageWindow, posting to that handle is harmless, so the destructor stops joining and the result simply goes unshown. I'll also add keyboardBusy(), so a firmware dialog can tell when any device worker, not just this download, is running. The main window should own one instance and hand it to each dialog, and the header comment needs to say so.

Tests should inject a slot. They should check that start() fails and leaves state untouched while the slot is busy. They should also check that destroying the object mid-download returns at once and never calls the result sink.